The speller knows a set of typical mistake classes, such as doubled consonants, a stretching h, ä for e, -ig for -ich, and a spoken -a for -er. Nothing checks that every class actually brings the meant word back as the first suggestion, in both German dictionaries. Some do not today: Mauea for Mauer and Winta|jacke for Winterjacke are examples. Every class should lead to the right word first. Among the dictionary's own suggestions, those that sound like the written word should rank higher. For "haus" that means "Hass" before "hau", and a split form like "h aus" should not be offered at all.

The test helper `misspell` takes a word and an error class and replaces each occurrence of the class's `meant` letters with its `written` letters. It honours `atEnd` by skipping occurrences that do not close the word. It searches the word exactly as given, so the search is case-sensitive. For a capitalised noun, the class letters that start the word are never found, because the class letters are lower case. "Qualle" for qu and "Zauber" for z are cases like that. I want a single word per class, and most of these words are nouns, so the helper has to cope with capitals.

I will make `misspell` search a lower-cased copy, make the replacement there, and give the result a capital again when the original started with one. This keeps the class table in lower case and still produces realistic misspellings like "Kwalle". The words are never empty, so looking at the first character is fine. Re-capitalising `made[0]` also works when the replacement itself sits at position 0. `misspell` probably feeds other tests too, such as the compound-misspelling rows. Lower-casing changes what they generate for capitalised input, so I need to look at those rows again.

The new test, `errorClasses`, pairs the class table with a list of example words, one per class. A `static_assert` on the two sizes means a new class cannot be added without an example. Each class gets one row for "hunspell-de-de" and one for "frami", and the row name carries the dictionary, the class name and the word, presumably so `dictionaryOfRow()` can pick the dictionary. For each row I take only the first misspelling `misspell` returns. The test then pins four things. First, the class's letters occur in the word, so a typo in the word list shows up as a clear message. Second, the dictionary knows the meant word. Third, the misspelling is not accepted as known, so the row does not trivially pass on a real word. Fourth, `SpellingCheck::find` returns the meant word first, and the failure message shows the misspelling and the full list.

Writing rows like this shows which classes fail today. The -er endings heard as -a or -ea, and -er or -ich inside a compound's first part, are the likely gaps. So the confusion table gets an "ea" for "er" at the end, an "a" for "er" at a syllable boundary, and an "ich"/"ig" at a syllable boundary. Allowing -a for -er inside a word makes "Blumenverse" out of "Blumenvase". That means `isTellingCorrection` must count that swap as telling only at the word's end.

Ranking the dictionary's own candidates by how they sound is a separate adjustment that the same work calls for. Because of it, the "hyphens left out" row for "haus" now expects Haus, aus, Hass, hause, hau. The row's comment must say that sound-alike dictionary words come first and that "h aus" is left out along with the hyphenated forms. The tooltip expectation in `marksAndToolTips` quotes the same five suggestions, so it changes with it.

I considered testing every occurrence that `misspell` yields instead of only the first. The stated aim, though, is that each class brings back its word. One deliberate example per class, with the mistake at a fixed place, keeps failures readable and avoids rows that depend on odd second occurrences.